The dialog tests each carry their own copy of the same small helpers: the UTF-8 to CP932 converter `cp`, a click at client coordinates, the `drive` wrapper that waits for a dialog to show, and enabled-state checks. They also use very generic local names such as `kTitle`, `rowOf`, `clickRow`, `textOf`, `enabled` and the alias `id`. The copies drift apart, and the generic names clash once these test sources are built together. The helpers should live in one shared place, and each test's own names should be specific enough that the tests build side by side.

The save-dialog test defines its own `cp` in an anonymous namespace, which just forwards to `platform::utf8ToCp932`. The game select test, the play dialogs header and the setup header each define the same thing. The play and setup headers also each carry their own `drive` wrapper, one that runs `dialogtest::drive` and calls `dialogtest::untilShown` before handing over to the driver, and each has its own `clickAt`. The two `clickAt` versions already differ in how they turn client coordinates into screen coordinates: one uses `screenOf`, the other `ClientToScreen`. The duplication is real and it is starting to diverge.

The second problem is naming. This file's helpers are `kTitle`, `rowOf` and `clickRow`. The play dialogs header has its own `clickRow` with a different signature, taking a list handle and an item index. The game select test has `textOf`, `enabled` and `namespace id`, and the setup header has `enabled` too. Anonymous namespaces do not protect inline header functions, and they do not help if the test sources are probably compiled as one unit. In either case these names collide or shadow each other, and `id` as a namespace alias is also a likely local variable name. `using namespace info_test` in the play header makes this worse by pulling in everything from that namespace.

I will move `cp`, `drive`, `clickAt`, `itemEnabled` and `numberedLines` into one shared test header under a `dialog_helpers` namespace. Each test will import only what it uses with targeted using-declarations, not a namespace-wide using. I considered keeping the local copies and only renaming them. That fixes the clashes but leaves three versions of the same logic to drift further. I also considered putting everything into `dialog_test_world.h`, but the play and setup tests do not build on that world. A separate small header fits all of them.

In this file the work is narrow. `cp` becomes a using-declaration. `kTitle` becomes `kSaveTitle`, `rowOf` becomes `fileRowOf` and `clickRow` becomes `clickFileRow`, so that none of them can meet the list-row helper in the play header. Both `drive` calls and every row click get updated to match. `panelText` is specific enough to stay as it is. `SaveWorld` will now derive from `MapFilesWorld` rather than `DialogWorld`. The game select test's `SelectWorld` moves the same way, probably to follow a rename or split in the shared test world. I still need to check that it keeps the saves folder and the `gamePath` and `state` members this test relies on.

Elsewhere, the game select test will rename `textOf` to `dialogItemText` and the alias `id` to `gsid`, and drop its local `enabled` for the shared `itemEnabled`. The play header will rename `clickControl` to `clickDialogItem` and `textOf` to `itemUtf8Text`. The setup header will drop its copies of `numberedLines`, `drive` and `clickAt`. Its `clickAt` used plain `ClientToScreen`, while the play header's used `screenOf`. I need to check that the shared version's conversion gives the same screen point for both kinds of caller, or a click could land a few pixels off in a frame.

The tests are the check here, since no behaviour should change. The save dialog must still be found by the same CP932 title. The panel texts for a map save, a `.vtm` file and `notes.txt` must come out as before, and the overwrite test must still drive the dialog through the shared `cp`. If all the dialog tests build together and pass unchanged, the move is sound. A build with every dialog test in one unit would catch any name clash that is left.